The rule and input tests share helpers that have drifted apart. The header that sets up positions also carries its own whole-state comparison, and other test files keep private copies of similar checks, such as picture consistency and drag-and-drop sequences. Several helpers also treat the piece set as a flat array of pieces through pointer casts, which depends on the struct's memory layout. I want this header to do one job: setting up positions. Comparison and consistency checks should live in one shared place, and pieces should be visited in a way that does not depend on how they are laid out.

Today this header does two jobs. It holds the position set-up helpers: clearBoard, placing pieces, and syncPictures, which lines the Form1 pictures up with the pieces. It also holds a whole-state comparison for "nothing changed" checks. That comparison is made of WholeState, which gathers a snapshot, the move list, a copy of the board pictures, Form3, the MAT label, the check notice, the counters, listSelection, gameSaved and the next history records. wholeState fills it, and stateDifference reports the first field that differs. samePicture backs it. Because of all this, the header pulls in cstring and vector for memcpy, memcmp and the list copy.

clearBoard resets every piece by taking the address of pieces.pawns[0][0] and stepping through sizeof(PieceSet) / sizeof(Piece) entries. That only works if PieceSet is a tight run of Piece objects with no padding or other members. samePiecesButTargets in the move-generator tests uses the same cast. A cleaner way exists: walk ids from 0 to kPieceCount and get each piece through pieceById. It states the intent, and it keeps working if PieceSet ever gains a field. I'll check that pieceById covers every piece exactly once, and in the same order the flat walk did, so clearBoard still reaches all of them.

The comparison code doesn't belong in a set-up header. Other test files already keep their own versions of nearby ideas. One test file has a private pictureFault and a hand-built table of expected bitmaps. The soak test repeats the same picture checks inline, and its drop routine spells out the mouse-down and drag-drop sequence by hand. I'd rather have one shared place for state capture, picture consistency and dragging. Then each test file stops keeping its own copy, and the checks can't drift apart again. The soak test would then call the shared picture check and a shared drag routine. What it keeps locally is only what is specific to it: the Form3 checks for captured pieces, which honour twoPlayerCapture. For its save-and-open round trip, it takes a state capture and the list texts before saving. I'm also moving the tests from Snapshot and snapshot() to GameState and gameState(). The callers in the move-generator tests change in step, and sameState keeps its meaning.

With WholeState gone, the includes of cstring and vector in this header are no longer needed. I'll drop them, keep string because the set-up helpers still use it, and fix the header comment to say the file only sets up positions. Anything that called wholeState or stateDifference needs a look before I delete them. Those callers have to move to the shared capture, or the build breaks. I have to make sure no "nothing changed" assertion quietly loses a field it used to compare, such as the next history records or gameSaved.

One edge case is the guard in wholeState that reads history[moveCount] only when moveCount < kHistoryCapacity. Whatever replaces it has to keep that bound. Another is that the old picture comparison started at index 1 and ran up to kLastStockPicture. Any shared version should cover the same range and not touch slot 0.

The tests should pin these points down. After clearBoard, every piece is off the board and at rest, with its target on its own square. Setting up a position and calling syncPictures should pass the shared picture check. A refused move should still leave sameState true. The soak run should still count moves and captured kings the same way now that it drags through the shared routine.